Transparent TIFFs do not show their transparent areas over white, as WebP pictures already do. The TIFF reader copies the colour values it gets from libtiff as they are, so transparent and half-transparent pixels come out dark instead of white or lightened. TIFFs with alpha should composite over white, matching the other readers, so a picture looks the same whatever its format.

ReadPixels takes each RGBA word from the libtiff raster and writes only TIFFGetB, TIFFGetG and TIFFGetR into the BGR row of the Dib. Alpha is dropped. Because libtiff's RGBA interface hands colour already premultiplied by alpha, a fully transparent pixel reads as black and a half-transparent one reads darkened. Compositing over white therefore does not need a multiply. It is enough to add the white that the alpha leaves, 255 minus TIFFGetA, to each channel. I clamp the sum at 255 with std::min, because a file whose associated alpha is smaller than its colour values would otherwise wrap around. Opaque pixels get zero added, so they stay as they are. Any file libtiff reports without alpha probably comes back with A at 255, so it should also pass through unchanged. It is worth checking that this file already includes the header for std::min.

For the test, I'll add a helper that writes an 8-bit RGB TIFF with unassociated alpha. Then I'll fold TIFF into the existing WebP transparency test, renamed to TransparentPixelsShowWhite, and have it expect the same over-white picture for the same gradient and alpha pattern.